Several database test files each define their own private helper for saving a fill-up, and they have drifted apart: one takes price before type, another takes type before price, and neither returns the saved record the same way. The test suites should share one fill-up helper, so that the scenarios read the same everywhere and don't drift apart again.

This test file has its own anonymous-namespace addFillup. Its arguments are vehicle, date, odometer, quantity, price, then optional type and units. It builds a Fillup, calls DB::saveFillup with false, and returns nothing. Another DB test file has a near-identical fillupAt with a different order (type, then price defaulting to 3.0, then units) that returns the Fillup. That one is moving into DBTestSupport.h as an inline function, and Units.h moves into that header too. So the local helper and the local Units.h include can go, and the fixture calls fillupAt instead.

I'd rather adopt fillupAt as it is than keep addFillup's order, because fillupAt is the one other suites already use. The only trap is the argument order. The three car fill-ups pass 3.0, which is already fillupAt's default price, so I can drop it. The "Other" vehicle passes a non-default price of 1.0 and liters. That call becomes fillupAt(vid, date, 5000, 40, kFillupFull, 1.0, kFuelLiter), with the type now coming before the price. Getting this wrong would silently pass a double as the type, so I'll check that call carefully. The return value is ignored here, which is fine. The fixture's expected numbers (10 US gallons at 3.00, 300 miles apart, plus the 40-liter vehicle) should stay unchanged. I'll rerun the existing tests as a check that each fill-up keeps its old values.